Work files like template.dot, the filled documents and temp.bmp sit loose in the temporary folder. Two copies of the program running at once can trample each other's files. A copy that is killed leaves its files behind for good. Each running copy should have its own work files, and leftovers from dead copies should be cleared when the program next starts.

Today main registers TempFolder::removePrivateFolderIfEmpty as a clean-up. That removes only an empty private folder, and only on a normal end. TempFolder::path() hands every process the same folder with fixed file names, so concurrent runs collide. After a crash or kill, whatever was written stays there.

My plan is to give each process its own "mistlefold-run-XXXXXX" folder inside the base folder. It holds a ".lock" that the process keeps locked while it runs, so the kernel frees the lock however the process dies. The work folder's first use will add its own clean-up hook, removeWorkFolder, which means main no longer adds one. Instead main calls TempFolder::sweepLeftovers() at startup to delete run folders whose lock is free. The sweep must skip folders still being made, folders with held locks, links, folders of other users and anything not named like a run folder.

The old path() becomes base(), so callers and tests that meant the base folder need updating. Pipeline tests should look inside the work folder and ignore .lock. Tests should pin down that the work folder is the program's own, that it goes away with its contents at the end, and that the sweep removes dead leftovers but leaves live ones.

In the same edit, QApplication construction moves to openDisplay from shell/Display.h. I still need to check what that does when no display is available.